Removing or deleting a node from a linked list walks the list several times: once to confirm the node belongs to it, then again to find its predecessor, and Delete repeats the whole check before calling Remove. Each should need one pass. A nil node or a node from elsewhere must still be left untouched and never freed.

Right now `Remove` calls `Holds`, which scans from `head_`. For any node other than the head it then calls `FindPrevious`, which scans again. `Delete` calls `Holds` itself and then `Remove`, which checks again, so deleting a non-head node costs three walks. The membership check is redundant. `FindPrevious` returns nullptr when it finds no predecessor, so for a node that is not `head_`, "no predecessor" already means "not in this list". I will fold the check into one private helper. It returns false and changes nothing for nil, an empty list, or a stranger node. Otherwise it splices the node out using the predecessor, or `head_` when there is none, moves `tail_` back to the predecessor if needed, clears `node->next_`, decrements `count_`, and returns true. `Holds` goes away, and its declaration in the header is replaced with the new helper's.

`Remove` then just calls the helper. `Delete` frees the node only when the helper reports it was actually unlinked. This keeps ownership clear: a node the list does not hold must never be freed. Removing the head must not call `FindPrevious` at all. Removing a single-element list must leave both `head_` and `tail_` null. The test should call `Delete` on a stranger and check that the count is unchanged and nothing was freed. It should also keep checking that the tail moves back when the last node is removed.